The connection teardown routines are still placeholders from before a database driver existed: they only reset the in-memory state. Now that connections go through ODBC, closing or dropping one must release the real driver handles, so scripts do not leak connections or environments.

Right now CloseConnection returns early when gDbConnection.connected is false. Otherwise it just replaces gDbConnection with a default DbConnection, and the comment still says no driver is part of the build. DropConnection simply forwards to CloseConnection. With ODBC in place, the connection and environment handles would just be forgotten, never disconnected or freed. I am reversing the dependency. DropConnection becomes the primitive for the live session: if connected, it disconnects and frees the connection handle through platform::odbc, nulls it, and clears connected, but it keeps the environment. CloseConnection calls DropConnection, then frees the environment if one exists, then resets the whole struct. That split lets a caller drop and reconnect without reloading the driver manager.

There is an edge case I have to respect. An environment can exist even when no connect ever succeeded. That is why the environment check in CloseConnection sits outside the connected guard. I still need to check that the code that connects fills in environment and connection on these fields. Tests should cover four things. CloseConnection with nothing allocated calls no ODBC functions. DropConnection leaves the environment intact. CloseConnection frees the environment exactly once. Calling either function twice in a row does not free a handle twice.